The sprite blitters for rotated (polar) sprites take the whole frame buffer. That includes the renderer's memory of the last frame and its draw tint, so every blitter has to remember to invalidate that memory before it writes. This couples low-level pixel copying to the renderer's bookkeeping, and the blitters also pull in a numeric header from the game layer. I want these placement routines to write only pixels, with a tint to OR in. Keeping the frame memory up to date should be the renderer's job alone, and render code should no longer depend on game headers.

Today `PlacePolarSprite` and `RotationCache::Place` take a `FrameBuffer&`. Each starts by calling `ForgetLaidFrame(frame)`, reads the tint from `frame.drawTint`, and writes through `frame.at` or `frame.pixels.data()`. The buffer's own comment says `held`, `drawTint` and `laid` are not part of the picture, yet every blitter handles `drawTint` and `laid`. Because of that coupling, any draw anywhere throws away what the renderer knows about which tiles still hold untouched sky. It also means a new blitter that forgets the call quietly corrupts the next frame.

The frame header is moving to a small `PixelTarget` struct: a raw `uint32_t*` to the 800 x 500 pixels and a `tint`. The renderer hands one out through `FrameWriter::Target(frame, tint)`. `LaidFrame` becomes `FrameMemory`, and the pixel vector becomes `pixels_`, reachable through `FrameWriter`. The run blitter in the other file makes the same switch. Here I do the matching work. Both functions take `PixelTarget` by value, since it is a pointer and a word. The `ForgetLaidFrame` calls go, the tint comes from `target.tint`, and the writes go through `target.at` and `target.pixels`. The include moves from `game/numeric.h` to `render/numeric.h`, since `AddWrap` and `MulWrap` are needed here and render should not reach into game.

I could keep a `FrameBuffer&` and only swap where the tint comes from. But the point is that a blitter can no longer touch the memory at all, so the signature has to stop offering it. The renderer now owns the memory and updates it itself. That is the renderer's responsibility, not this file's. Any other code that writes pixels directly probably still needs a look, to make sure it goes through the renderer's path and does not bypass its memory.

The behaviour of the placement itself must not shift. The early return when `facing` is 1 or -1 and `WhollyOff` holds stays as it is. A cache miss in `Place` still falls back to `PlacePolarSprite`, now passing the target along. The fast path still checks both corners of the slot's box with `InsideFrame` before indexing `pivot[step[k]]` with no bounds test. The pivot offset `int64_t(sy) * FrameWidth + sx` is the same arithmetic, only on a raw pointer instead of `pixels.data()`. The slow path still tests each pixel. The tint is still OR-ed into every colour written.

A test should place the same sprite at the same angle and facing three ways, with and without a tint: through `PlacePolarSprite`, through a cached `Place` with the box wholly inside, and through a `Place` straddling the frame edge. All three should yield identical pixels, with the tint OR-ed in and nothing written outside the frame. It should also check that these placements leave the renderer's frame memory alone, so that only the renderer's own bookkeeping changes it.